Input files (config files, project lists) treat a Ctrl-Z end-of-text mark as the end of the file only when it is the very last byte. A mark followed by more text stays in the line and causes refusals such as "Control character in the tmp= value". Text after it is still read, so a later tmp= line or source line counts.

That is not how Windows text mode, "type" or "copy /a" read such files. Everything after the first Ctrl-Z is not part of the file. The readers should stop at the first mark wherever it stands. In a file with a byte order mark, the stop is the character U+001A. In UTF-16 it is also a lone trailing 0x1A byte.

Today readOpenFile calls dropEndOfTextMark only once the read reaches the end. That function removes a single trailing 0x1A. For a UTF-16 file it removes it only when the byte count after the mark is odd. Any other 0x1A stays in the text and is refused where a line is used. So "a\x1A\x1A" keeps a mark, and a mark before "\r\n" is an error. I want the first mark to end the file, so that nothing after it is ever read.

For files without a byte order mark, I check each newly read range, from the previous block.size onward, with memchr. If a mark is there, I cut the block at it, clamp searched, and treat the read as at its end. That way a mark in the first block of a huge file stops reading. Marked files are converted whole, so I cut the text before conversion. In UTF-8 the cut is at the first 0x1A byte after the BOM. In UTF-16 I walk whole code units in the file's byte order and stop at U+001A. A 0x1A byte inside another character, such as 0x011A, is not a mark, which is why a plain byte search is wrong there. A single leftover odd byte 0x1A also ends the text.

The test should pin down:
- two marks;
- a mark before a line end with text after it;
- the BOM'd UTF-8 and both UTF-16 byte orders, each with text after the mark;
- the 0x011A case, which must convert to "a?b";
- a 300 KiB run followed by a mark and more data, which crosses blocks.

Other tests have to follow. The textOf oracle becomes find-and-cut. The config and project cases that expected "Control character" refusals for these marks move to the accepted cases. An ignored-line test case that used 0x1A as its sample control character needs some other control byte, since 0x1A now ends the file. The reader's header comment should also state the rule.